When a field goes back to its checkpoint after a lost life, the session points it has saved must be rewound. Today this is pinned down only for the global score record. A field that also keeps its own record (named "Level") should get that record's session points back at their checkpoint value too, so points scored after the checkpoint are not kept.

The test CheckpointIsRestoredWithCharactersMadeAfterwards sets the global record's session points to 7 and then sets a checkpoint. It raises them to 20, calls requestRestart, steps once and expects 7 again. It says nothing about any other record, so a field that tracks a per-level record could keep the post-checkpoint points with nothing noticing. The checkpoint save and restore in the field probably need a look to confirm they cover every record the field owns, not just the empty-named one. If they do not, that code has to change along with the test.

I extend the test rather than write a new one, because the setup (sections, a character made after the checkpoint, camera checks) is exactly the case I care about. I set "Level" to 4 before the checkpoint and to 13 after it, using values that differ from the global ones so a mixed-up restore shows. I then expect 4 after the restart. I note in a comment that requestRestart is what a lost life triggers. Restarting from the start is a separate path and is covered elsewhere.